The location map beside the panes shows where the differences lie, but clicking on it does nothing. A click on a spot should bring that row to the middle of both panes, and dragging should keep the panes moving with the pointer until the button is released. This needs left-button press, release and move events to reach the window, plus a way to hold the mouse during a drag.

Today CWnd gets OnLButtonDblClk with no-op default bodies, and OnVScroll, OnHScroll, OnShowWindow and the others work the same way. It has nothing for a single left press, a left release or a pointer move. A control can never learn that a button went down or that the pointer moved, so the location map cannot start a drag. I am adding OnLButtonDown, OnLButtonUp and OnMouseMove as virtuals that do nothing by default, matching the existing pattern. Anything that does not override them behaves as before.

The Win32 dispatcher unscales the coordinates by DPI, as the double-click handler already does, and then breaks to default processing instead of returning 0. The Qt filter passes the event on and lets the widget handle it too. It maps buttons and modifiers to the MK_ flags and sends press and release only for the left button. For drags I am adding SetCapture, GetCapture and ReleaseCapture, so the pane still gets moves outside its bounds. The tests should check that a click centres the lone difference, that a drag follows the pointer until release, and that with the map off the click does nothing.